The Sarnex scheme panel in the colour schemer is slower than it needs to be. Every time the three matching chips are loaded, a tool tip is built for each of them, and each tool tip costs several database queries. Almost none of those tool tips are ever seen, because the user only sees one when hovering over a band. Loading the chips should do no tool tip work at all. A tool tip should only be produced when it is actually needed, and it must still describe the right colour from the right collection.

Right now `loadChips` looks up the three Sarnex matches for the current collection and fills `m_chips` with one band rectangle and colour entry per match. In the same loop it fills `m_chipToolTips` with `DBManager::BuildToolTipForColorEntry` for every match. The header describes that call as costing several queries. `loadChips` probably runs as part of painting, so every repaint with three matches pays for three tool tips. Only `mouseMoveEvent` reads them, and then only one, for the band under the cursor. That eager building is the waste I want to remove.

I'll make `chipToolTips()` build the list on demand. When its size no longer matches `m_chips`, it rebuilds one entry per chip from the chip's `id`. `loadChips` already clears both lists, so after a load the sizes differ and the next request rebuilds. When there are no matches, both lists are empty and nothing is built. Because the getter is const, `m_chipToolTips` becomes mutable.

The collection is the subtle part. The tool tip needs the collection the chips came from, not whatever collection is current when the user hovers. So `loadChips` records that collection in a new member, `m_chipsCollection`, and sets it before the early return for a wrong match count. I considered a separate dirty flag, but the size comparison is enough: a load always clears the list, and the chip count is either zero or three.

In `mouseMoveEvent` the hover branch currently checks `i < m_chipToolTips.size()`. Under lazy building that list may still be empty, so the check has to test `m_chips.size()` instead and then index into `chipToolTips()`. Otherwise a hovered band would never get its tool tip, because nothing would trigger the build.

While I'm in here, the six loose rectangles `m_caption1`–`m_caption3` and `m_band1`–`m_band3` are only ever copied out of the `Layout` that `layoutFor` returns. They are then repacked into local arrays in `loadChips` and in both branches of `mouseMoveEvent`. Keeping the `Layout` itself as `m_layout` removes that copying and lets the code index `captions` and `bands` directly. `m_captions` keeps the same pairing of each caption rectangle with its text. The header declaration changes to a non-inline `chipToolTips()` with a comment explaining the laziness, and the six rectangle members give way to the one `Layout`.

A test should load chips with three matches and check that `chips()` has three entries and that `chipToolTips()` then returns three strings, one per chip id, taken from the collection in effect at load time. It should also check that the list rebuilds after a reload and stays empty when the match count isn't three. Hovering a band should still produce that band's tool tip at its top-right corner, and hovering a caption should still show the caption text.